The degree calculation prints "- - - -" for any negative P, even though the circle and dial angles are ordinary signed remainders that still have a meaning there. I want a negative P to print dashes only for the two ring-based angles and to show circle and dial with P's sign, both in the library and in the degree command. For P values past an int, the behaviour is only loosely checked today. It should be fixed to exact values, with daniel printed as "-" once single precision can no longer resolve it.

Today AngleTexts gives four dashes for a negative P, and the degree command prints "- - - -" for "-1" with status 0. The first two angles, carl and daniel, depend on the ring P falls in, and a negative P has no ring. The circle and dial are different. The table shows the circle is a remainder that keeps P's sign (-370 gives -10.00) and the dial is fifteen times that, reduced the same way (-4 gives -60.00). Blanking all four probably comes from an early rejection of negative P, which throws away two well-defined answers.

I will narrow the negative case so that only carl and daniel print "-", and compute circle and dial with a sign-preserving remainder rather than forcing them positive. That matches how carl already keeps the sign of its remainder. For very large P, the old test only checked that no '-' appeared, and that is wrong for the largest values. At 1e23 a float's spacing is too coarse to place daniel, and the same holds at FLT_MAX, so daniel should be "-" there while carl, circle and dial still print. At 1e20 all four should still appear, even though the ring count exceeds an int.

The tests should pin each case as an exact string in the worked-values table, and the separate loose test goes away. The rows to cover are daniel passing a full turn on ring 1 (373.50 at 10.3), -4, -370, 1e20, 1e23 and FLT_MAX. The command table should use "-4" and expect "- - -4.00 -60.00". Inputs "1e39", "nan" and "ten" should still be refused with status 2.